On a Linux desktop without a system tray, closing Quorvel's window quits the program. The settings pane still offers "keep Quorvel running when the window is closed" as a live, checkable option. The pane should show that the option has no effect there, and say why. The user's stored choice should be kept for a desktop that does have a tray.

Today installSettingPane builds SettingSplitViewController with the defaults, notifications, synchronizer, opener, login item, alerts, bookmarks and a signInAgain callback. Nothing tells the pane whether a tray exists. Whether the desktop has a tray is known only to the program's delegate. So I pass a std::function<bool()> hasTray through installSettingPane. The maker lambda captures it by value, like signInAgain, and puts it into the services. The pane asks the function each time it appears instead of taking a fixed bool, because the delegate may not exist yet when the views are registered. The caller's lambda checks delegate_ first for that reason.

In the pane, a missing hasTray counts as a tray, which keeps other callers working. Without a tray the minimize checkbox and its label are disabled and the box is shown unchecked, but nothing is written to defaults. A note label is shown explaining why. The header comment and the test fixture need the new parameter. A test should check the enabled and checked state and that the note is visible, and that clicks on the box and label change nothing stored when there is no tray.